The mod envelope recomputes its attack, decay and release coefficients, each an exponential, every time it is advanced. Now that settings get pushed at every control point rather than once per block, that cost repeats far too often. Compute them only when the times or sample rate actually change.

Right now ModEnvelope::advance calls coefficient for attack, decay and release at the start of every call with a positive sample count. That made sense when advance ran once per block and the comment said the settings hold for the whole block. But the envelope is now fed settings and advanced at each control point, so three exponentials are evaluated per point even though the times almost never move. I'll cache the three rates as members and recompute them in a small updateRates helper. It runs from prepare, since the sample rate feeds the coefficients, and from setSettings only when attack, decay or release differs from what is stored. A sustain-only change skips it.

The constructor also has to call updateRates, or advance before prepare would use zero rates. The header comments about once per block need rewording too. A test should check that changing only sustain keeps the behaviour identical, that changing a time takes effect on the next advance, and that prepare with a new rate changes the timing.